When the engine loads a SoundFont, every synth channel ends up with the font's first preset selected, so that preset's samples stay loaded for as long as the engine runs, even though no channel plays until a performance takes it. Channels should hold no preset until a performance picks its own voices. The release sweep should then count only the presets channels actually hold, so unused samples can be freed.

Today `Engine::create` loads the font, and FluidSynth assigns the first preset to every channel, reading its samples. Nothing later clears that. In `sweepReleased` I build the set of presets still in use by asking `fluid_synth_get_program` for each of the `2 * kMaxPerformances` channels, and any pinned preset in that set stays pinned. So a preset nobody asked for keeps its samples resident, and anything stuck on an idle channel is never unpinned. I want to call `fluid_synth_unset_program` on every channel right after creation, so each idle channel holds nothing until a performance selects its voices.

Once a program is unset, I don't think `fluid_synth_get_program` reliably says "nothing here". It may still return FLUID_OK with stale or placeholder numbers, which the sweep would turn into a phantom key in `selected`. That needs a check against the FluidSynth version we use. So the sweep should ask `fluid_synth_get_channel_preset` instead and skip a channel when it returns null. It should build the key from `fluid_preset_get_banknum` and `fluid_preset_get_num`, with bank 128 mapped to `128 << 7` as now. A test should confirm that a fresh engine has no preset on any channel. It should also check that a released preset is unpinned when no channel holds it, and that it stays pinned while a channel still selects it.